The warm-window test where a save made in steps should set off exactly one check runs against the real installed checker. It should run on the checker's recorded reports instead. That keeps the test about the window's own behaviour and makes it independent of the live checker, like the other window tests.

Today aSaveInStepsGivesOneCheck calls makeWindow with check-on-save enabled and then saves, either by rename or not depending on the byRename data. Whatever spamassassin is on PATH does the resulting check. The test is really about the window counting one check per save, not about the checker's scoring. Depending on the real checker makes it slow and couples it to that installation. The sibling tests, the readiness panel and the warm checker fallback via RecordedCheckerPath and Recordings.h, and the check panel via useFakeChecker, are moving to the recorded checker. That path is kept honest by recordings_areWhatTheInstalledCheckerSays, which reruns the real checker over the recordings.

I'll include Recordings.h and ScopedEnv.h. At the top of the test, before makeWindow, I'll hold a ScopedEnv that sets PATH to RecordedCheckerPath(m_scratch->path()). Because it is scoped, PATH is restored when the test ends, even on an early QVERIFY failure. That matters because any later test in the file that needs the real checker must see the original PATH. Setting PATH before makeWindow means the window and any daemon it starts probably resolve the recorded checker. The test's existing assertions on the single check stay unchanged. The messages it saves probably need to be among the recordings, which I still need to check.